Sizing a backup or a day list means building every record's full line only to read its length. That wastes allocations over large file lists, and the day-list reservation is only a guess. Record line lengths should be known exactly and cheaply, without formatting the line.

Today BytesToStore adds record.Format().size() + 2 for each changed file and again for every record in currentFileList. That builds a whole string per record only to count it. DayListText reserves storedName.size() + fullPath.size() + 48 per record, a rough guess that can be too low or too high. The comparison code already splits a record's line into LinePieces, kPieces spans in order, and CompareRecordLines walks them. So I can give FileRecord a FormattedLength that adds up the piece sizes, with no new logic for signs, digit widths or separators. That reuse is better than writing a separate length formula that could drift from Format.

The callers switch to it: both sums in BytesToStore, and DayListText, which now reserves the exact length + 2, the same way carried lines are counted. The risk is that the pieces and Format disagree on some record. So the existing randomized comparison test, which already mixes empty pieces, bytes above 0x7f, negative numbers and long digit runs, should also assert FormattedLength() == Format().size() for every record.